The host pane carries thin pass-through methods for folder transfers, drop handling and download-left-out reporting. They only forward to the connection share, transfer job or drop handler, and it exposes its listing state through a friend class. I want the pane slimmer, with callers going to the component that does the work. The share should reach the pane only through a narrow, explicit interface.

THostView today has SelectionMeetsServerFolder, QueueUploadFolder and QueueDownloadFolder. QueueUploadFolder and QueueDownloadFolder each build a TTransferJob over FShare and a decider and forward the call, and SelectionMeetsServerFolder forwards to the static TTransferJob::SelectionMeetsServerFolder. ItemIsDropTarget and OLEDragDrop just call FDrop. LeaveOutOfDownload logs an error line and calls FShare.TellDownloadLeftOut. THostConnectionShare is a friend so it can reach the pane's listing fields directly. None of these wrappers adds anything, and the friend makes the coupling invisible.

I'll delete the forwarding methods from this file and the header. The pane will privately implement an interface holding the few operations the share needs: await a folder, end the wait, end a walk listing, failure count, state report, folder outcome and pumping events. FShare is then built with the pane passed twice, once as the pane and once as that interface. The three in-pane calls to LeaveOutOfDownload become calls to a free ReportLeftOutOfDownload on FShare. The self-guard after each call stays, since the pane may be gone. Any external callers of the removed wrappers still need a look so they call TTransferJob or the drop handler directly. MaxWalkDepth stays public with a shorter comment. Tests should pin that left-out reporting still logs and notifies.